The main window has a fixed size at 96 dpi and cannot be maximised or enlarged, so on large or high-resolution screens the game table stays small. The whole table, including the players panel shown in games with other players, should grow with the window.

Right now PlayersSide::build makes the PlayersPanel and sets its geometry directly from window_->width() and window_->height(). It places the panel at the window's right edge, and fitToPlayers keeps that correct by fixing the window size and then moving the panel itself. Now the window only has a minimum size and a TableScale in TfrmMain that scales the table. That means the window's actual width is no longer the design's right edge. If I kept placing the panel in real window pixels, it would drift or overlap once the window is resized. So build takes the TableScale and places the panel in design coordinates: x at look::windowWidth, y at 0, PlayersPanel::width wide and look::windowHeight tall. The scaler maps those onto the window.

PlayersPanel then follows ScalesItself and rescales its own fonts and margins when setTableScale is called. renderPlayers has to pass *tableScale_, and fitToPlayers now only sets the design size. The early return when panel_ already exists still stands, so the panel is placed with the table only once. A test should check that after a resize the panel sits at the scaled design x and has the scaled height, and that switching between solo and multi-player games keeps it in place.